When a Gauss plane y that still carries its zone number (such as 38500000) goes into the Gauss inverse (GSFSH) or the zone-change tools (ZBHD1, ZBHD2), or a y that lies farther from the central meridian than the series can handle, the tools quietly compute a point on the other side of the earth. Such rows should be refused one at a time, each with a message saying its y is outside the range of the Gauss projection and should not include the zone number. The other rows should still be computed.

Right now ComputeGaussInverse and ComputeZoneChange send any filled x, y straight into PlaneToGeodetic. They reject a row only when the result is not finite. A y with the zone prefix, or an easting far off the meridian, still gives a finite B and L, so the tool writes a confident but meaningless result. The inverse series are good to about 6° of longitude, which is roughly 668 km at the equator. So I want two gates per row. The first comes before the computation: the easting is y minus 500000 when m_bY500km is set and y itself otherwise, and its absolute value must be at most 700000. The second comes after the computation: |L − L0| must not pass 6° (plus a tiny tolerance). The second gate catches high-latitude points, where fewer kilometres already cover more longitude.

A single bound on raw y will not do, because the meaning of y depends on m_bY500km. And a longitude check alone would cost a full series evaluation on garbage input. Both gates call one shared helper that adds the message "第N行的y坐标超出高斯投影的适用范围，y坐标不应包含带号", and then the loop moves on to the next row. In the zone-change path the longitude check first tests that L is finite.

The test should pin down several things. With y500km on, rows 38500000 and 1300000 are refused while 500000 is accepted. A row like 6600000, 1100000 (600 km of easting, inside 700000) is refused by the longitude gate. With y500km off, 38000000 is refused and 0 is accepted. ZBHD1 and ZBHD2 behave the same way. The message text must match exactly and in row order, and each refused row's result column stays empty while the accepted rows are filled. For ZBHD2 the result column is 5, not 4.